Deep inside the set, every pixel in a row is still iterated on its own, even when a whole stretch of neighbours sits inside a single attracting cycle known in closed form. That spends full passes on pixels whose answer is already certain. Neighbouring pixels in a row that can be proven bounded together should be settled as a group. They should get the maximum count and still be tallied and kept responsive during long stretches. A group must be refused whenever any orbit it would cover might escape.

Today both the row loop in ComputeOnThisThread and the one in ComputeRowCounts call IteratePoint for every column. Per-point shortcuts such as the known-cycle disc proof save passes per pixel, but each pixel still pays its own proof. I want to prove a run of columns at once by checking that the discs around the cycle hold the whole spread of constants and start states. The room is (1 − Multiplier)/2. Covering a stretch with one check is cheaper than re-proving each point. The previous column's count is a useful hint for when to try. So the row loops need to track previousCount, fill the run with MaxIterations, and advance the column index. The tally pass also needs to record the run under a new OrbitEnd, which means PassTally's Ends has to grow. The threaded path should also report passes to the pump and honour stop requests.

The test should pin down when a run is refused. A small spread near −0.1 + 0.1i must be accepted. A spread as large as the radius must be refused, because it needs more room than there is. A run that reaches 1.4 + 0.1i must be refused, because that point escapes.